The stream size calculation works in 32-bit arithmetic, so a large scan area (for example a 65532 × 21848 partial area) can wrap the transfer size or the three-times converted colour picture size round to a small number. The capture entry points then allocate or check buffers against that wrapped size, and a small destination can pass for a full picture. Large scan areas whose sizes do not fit 32 bits should be refused with the entry point's usual failure code, not wrapped. Smaller areas should keep exactly their current sizes.

Today streamSizes multiplies width by bytes per pixel, then by height plus the header lines, then by frames per transfer, all in uint32_t. USBCaptureFrame and USBCaptureFrameEx take the result as it is. They allocate sizes.transfer bytes, and they or code they call check destinations against the image size. When the products wrap, every later step trusts a size that has nothing to do with the real stream. The colour conversion writes 3 × image bytes, so that product can wrap even when the transfer itself fits.

I will do the arithmetic in 64 bits and have streamSizes return an optional, empty when the transfer or 3 × image exceeds the uint32_t maximum. I prefer this to clamping, because a clamped size would still misdescribe the stream. I also prefer it to checking at each caller, because the limit then sits in one place and no caller can forget it. Callers keep their existing failure paths. USBCaptureFrame returns 0, as it already does for a bad destination array. USBCaptureFrameEx folds the check into its existing return 7 guard beside the transfer-count and ring checks. The read thread in runStream and the extended live start need the same handling, and any other caller of streamSizes probably still needs a look.

The tests should pin down four things. 65532 × 21848 at one frame is refused even though its transfer fits, because the colour picture would wrap. Two frames of the same area are refused too, because the colour picture still wraps, though the transfer of 2,864,010,528 bytes still fits. 65532 × 21844 still succeeds with the exact sizes. The existing cases keep their values and now unwrap the optional.